On the main window's ribbon, the Home tab and the object category tabs lay their buttons in a plain horizontal row. When a tab holds more buttons than fit, they get squeezed or cut off, and long captions on object buttons get elided with no way to read the full text. The ribbon should keep every button reachable and show the full caption when it is cut short.

Right now BuildHomeTab and BuildObjectMenu each create a QHBoxLayout straight on the tab page, with zero margins and zero spacing, and pack grips, dividers, groups and tool buttons into it. Nothing handles overflow, so a narrow window squeezes or clips the row. Object buttons use ToolButtonTextUnderIcon with fixed icon sizes, so a long category entry's caption gets elided and the user never sees the full name. I don't want to fix this twice with separate ad-hoc code, so I'll put a shared ribbon strip widget in URibbon. It owns the horizontal row and handles overflow, and both builders call Row() on it in place of making the layout themselves.

Caption elision is a separate problem: ShowElidedCaptionAsTip(button) sets a tooltip only when the caption actually gets elided. Other callers that create a tab row or ribbon button probably need the same treatment and still need a look. A test should pin down that every button is still reachable when the tab is narrower than its contents, that margins and spacing stay at zero, and that the tooltip appears only for elided captions and follows changes in size.